The record writer reports each line's result as a bare number. The rest (failure detail, value tally) sits in writer state that callers must read straight after the call and that the next call overwrites. Staging a line throws on failure while saving and updating return codes, so the staged writer catches in one place, checks numbers in another, and rebuilds an outcome each time. That is easy to get wrong, for example attaching a stale failure detail. I want the writer to return what became of each line in one consistent form, with method names that follow the project's usual casing.

Today RecordWriter::lineResult wraps each per-line call. It clears m_lineTally, runs the work, and returns the number. On a DbError that does not end the run, it stores the error in m_lastFailure and returns its number. On any other std::exception it stores a StatementFailed error built from what(). SaveRecord, UpdateRecord and WriteStagedRecord all return qint32 this way, while StageRecord returns a StagedLine and throws. In StagedWriter, each call site turns that back into a LineOutcome. writeLine calls SaveRecord and then reads lineTally() for an Added outcome or lastFailure().detail for a failure. The staged path wraps StageRecord in its own try/catch and rethrows run-ending errors. saveAlone checks WriteStagedRecord for 0. updateInstead takes a number and a detail and repeats the same pattern around UpdateRecord.

The cause is that LineOutcome lives in the StagedWriter header, so RecordWriter cannot return it and falls back on numbers plus side state. That split is fragile. The header comment says UpdateRecord gives -1 for tables other than Item or Customer. That path probably returns without throwing, so m_lastFailure is not refreshed, and updateInstead would pair -1 with whatever detail the previous failure left. The tally is similarly "valid only after a 0".

I'll move LineOutcome into its own header and have the writer return it from every per-line entry point. lineResult becomes outcomeOf: a DbError becomes a failure outcome unless endsRun() is set, in which case it is still thrown, and a std::exception becomes a StatementFailed failure carrying what(). I'll give LineOutcome failure factories that take either a DbError or a number with an optional detail. The -1 becomes a named NoUpdateByKey. m_lastFailure, m_lineTally and their accessors go away.

Staging gets the same shape. I considered keeping StageRecord throwing and the catch in writeLine. But then the run-ending check would still be duplicated in StagedWriter, and staging would be the one call that behaves differently. Instead, stageRecord fills a StagedLine passed by reference and returns Staged or Failed. write() returns the DuplicateKey failure itself when the key already exists. It probably builds the Added outcome with the rows' tally inside the hidden part, which I'll need to check. updateInstead then takes the save outcome. It returns that outcome unchanged when it did not fail or when duplicates count as errors. Otherwise it restores the line and returns updateRecord's outcome. saveAlone shrinks to one line. In the unbatched path of writeLine, the key goes into m_storedKeys when the save succeeded, before the sink is called. The in-batch duplicate path passes a DuplicateKey failure with no detail, as it does today.

At the same time I'll lower-case the method names: saveRecord, updateRecord, stageRecord, writeStagedRecord and writeStagedRecords. The private helpers become stage, write and update so they don't clash. The flush call and startBatch's storedKeys call follow. The header comments need rewriting to describe outcomes instead of numbers, and the StagedWriter header has to include the new header and drop its struct. Any other callers of the old capitalised names or of lastFailure()/lineTally() elsewhere in the project still need a look.

Tests should pin down several cases. A duplicate key with duplicatesAsErrors off yields an Updated outcome. With it on, the line yields Failed with DuplicateKey. A staging failure is routed to the update attempt. A run-ending DbError still propagates out of every entry point. An update on a table other than Item or Customer fails with NoUpdateByKey and no leftover detail. Added outcomes carry the tally of the rows written, both for single saves and for lines written alone after a batch falls back to one-by-one.